Every node in an XPath view tree that carries prefix maps holds its element/attribute map pair through a std::shared_ptr. View trees are built and freed on a single thread, so each node pays for a wider pointer and atomic reference counting it never needs. The pair should be shared more cheaply, with the same sharing and lifetime behaviour.

Today `maps_` is a `std::shared_ptr<const KTPrefixMaps>`. `SetMaps` resets the pair when neither map is given, and otherwise either copies the parent's nearest pair when the element and attribute maps match, or makes a new one. `NearestMaps` returns a pointer to an ancestor's `shared_ptr`. `HoldsMapsAlone` checks `maps_.use_count() == 1`. Each copy or release is an atomic operation, and the member is two words wide. The trees never cross threads, so I want a plain pointer and an ordinary `uint32_t` count stored inside `KTPrefixMaps`. The inner `KTPrefixMapRef`s stay `shared_ptr`, because `HoldsMapsAlone` still reads their `use_count()`, and they may be shared beyond the tree.

A single `HoldMaps` helper makes the counting hard to get wrong. It increments the new pair first, then decrements and possibly deletes the old one. That order matters when a node re-holds the pair it already has. The destructor must call `HoldMaps(nullptr)`, or pairs leak. `SetMaps` and `HoldsMapsAlone` switch to the count. I still need to check that `KTXPathNode` is never copied or moved in a way that would duplicate `maps_` without counting it. Tests should pin down that a child reusing its parent's pair raises the count, that `HoldsMapsAlone` flips accordingly, and that freeing the last holder deletes the pair exactly once.